The MDict reader pulls in Crypto++ only to take one RIPEMD-128 digest when deriving the key for encrypted key info. We want to drop that dependency while reading encrypted dictionaries exactly as before, with the key's derivation pinned by a test.

Today MdictKeyInfoKey takes the first four bytes of the checksum and appends 0x95 0x36 0x00 0x00. It then hands those eight bytes to CryptoPP::RIPEMD128::CalculateDigest, which writes the 16-byte key. That call is the file's only use of Crypto++, so the whole library is a build dependency for one hash. I plan to use libtomcrypt's rmd128_init, rmd128_process and rmd128_done on a hash_state, writing straight into the caller's 16-byte key. I am not writing RIPEMD-128 myself, because an existing implementation is less risky than hand-rolled code. The rmd128 calls return status codes, which I ignore. With a fixed eight-byte input and a valid state they should not fail, but the library must be built with RIPEMD-128 enabled.

The build files need a look so they link libtomcrypt and stop linking Crypto++. The key must stay byte-for-byte the same. The test writer keys its files with this same function, so a round-trip test could not catch a wrong digest. A separate test should therefore feed a fixed checksum, such as 01 02 03 04, and compare the hex output against a known RIPEMD-128 value. That ties the key to what MDict files made by other tools expect.